The two tests that build a directory chain deeper than the path limit each carry their own copy of the setup and the bottom-up cleanup. If any assertion fails partway, the cleanup never runs and the too-long tree is left behind. I want a shared fixture that always cleans up.

Both tests open the temp root, then repeat mkdirat and openat 80 times with a 60-character name, keeping the deepest fd and appending to a path string. Cleanup sits at the end of each test body: unlink the known files, then climb through ".." and remove each level under ASSERT_EQ. Any earlier failed ASSERT returns first and skips all of it. Whatever removes TempTree probably works by path and may not reach past the limit, so that tree needs a look. The fds also lack O_CLOEXEC while the tool is spawned.

I'll move this into a small RAII class with deleted copying. Its destructor empties the last directory by reading it through a dup'd fd, since it can't know which files or links a test left. It then walks up only as many levels as were actually made, so a partial build still cleans up. Tests should assert made() before using path() or fd().